There is no way to print from the application. Users want a "Print..." item in the File menu, with the Ctrl+P shortcut, placed just above "Save Image...". A print job should show progress in the same way as repository operations already do, so that the two long-running tasks look and behave alike.

Today `AppRepositorySession::StartProgress` builds a `QProgressDialog` itself. It turns off `WA_QuitOnClose`, removes the cancel button, sets the minimum duration to zero, and disables auto-reset and auto-close. It then sets the range and value. `SetProgress` sets the label and clamps the step to `maximum()`. Printing needs exactly this behaviour. Copying the setup into the print code would let the two copies drift apart. Instead, I'll move it into a shared `ProgressDialog` class with `Start(steps)`, `SetProgress(text, step)` and `Hide()`, kept alongside the print dialogs. The repository session will then only keep the pointer and set the window title. The new class must probably keep clamping the step to the range and keep the quit-on-close behaviour. Otherwise hiding the dialog could end the application, or an overshooting step could be lost.

The header has to drop its forward declaration of `QProgressDialog` and include the new header instead, because the member type changes. The print path also has a wrinkle. Its owner ends the painter early to learn whether the job was written, so `PainterDC`'s destructor should call `end()` only while the painter is still active. Adding the print commands to `BuildMenus` needs the right order: print rows go before script rows, so Print lands ahead of Save Image. The frame test should pin down that exact menu sequence, including the `Ctrl+P` label. Tests for progress should check that a step above the maximum is clamped, and that a second `StartProgress` reuses the same dialog.